After a disconnect, the window still shows the last controller's run/stop state, error and I/O lamps and motion texts. An answer that arrives just after the connection closes can also bring old values back. On disconnect, everything should go back to the state before the first answer, and stay there until the next connect.

Today ResetForDisconnect only zeroes Hardware, Firmware and Bootloader, clears VersionText and marks the Versions field. Everything else in state_ keeps the last controller's values: the lamps, run/stop, errors and motion. Apply also takes any accepted answer at any time, so a reply still in flight when the port closes can land after the reset and bring an old value back. Marking fields one by one would miss new fields later. So I reset state_ to InitialControllerState() and return a full Changes().set(), which makes the window redraw everything.

To block late answers, I add a closed_ flag under the same mutex. ResetForDisconnect sets it, ResetForConnect clears it, and Apply returns empty changes while it is set. Because all three take the lock, a late answer cannot slip between the reset and the flag. Tests should check three things: after disconnect the Snapshot equals the initial state, an Apply before reconnect changes nothing, and after ResetForConnect answers are applied again.